Loading a large map in the QZX format is slow. A map's text runs to hundreds of MB and holds millions of tiles, each with a start tag carrying x, y, z, houseid, ground and pz, plus many items that carry an id. Every one of these tags has its attributes scanned a second time after the element walk has already tokenized it, and every number goes through the general number reader. The goal is a noticeably faster map load with identical results, including the same handling of malformed or unusual attribute text and the same errors on bad documents.

Today the element stream finds each start tag's '<' and '>' by tokenizing the tag. The reader then builds an XmlAttributes from the text and the tag bounds. For a tile, BeginTile calls GetPlainViews with a constexpr array of six names. That rescans the tag from its '<' and compares each name against each token. If the scan fails, it falls back to GetMany into tileAttributes_ and copies the strings into a local array of six views. Each value then goes through ReadXmlNumber, which skips leading whitespace and does the general parse. ReadItem does a general Get("id") for every item. The result is that every tile and item tag is walked twice, and numbers that are almost always plain digits go through the full path.

The fix I want is to read a plain tag once. The element stream already has the tag in hand, so when the tag has the simple form it can record its name and attribute name/value pairs in an XmlPlainTag and expose that through PlainTag(). AttributesOf hands that record to XmlAttributes when it exists and otherwise uses the old begin/end constructor, so unusual tags still take the token walk. On the attribute side, a prepared XmlNameSet lets matching use a per-attribute bitmask instead of comparing every name against every attribute. Matching still has to agree with the token walk: a listed name matches an attribute name that is equal to it, or a prefix of it followed by ' ', '=', '/' or '['. Only the first value of each name counts.

For numbers I add a small Number helper in the reader. An empty text gives 0 directly. Otherwise it tries ReadPlainXmlNumber and falls back to ReadXmlNumber. ReadXmlNumber itself also tries the plain path first, so the results should match everywhere. The empty case matters because pz may be absent on a tile outside a house, and Number(pz) must still give 0. The houseId != 0 branch continues to depend only on whether pz is empty.

The six-view array becomes a member, tileValues_, with a span over it, because a fresh local array costs a fill for every tile. That is safe only if GetPlainViews writes or clears every slot on each call. I need to check that a tile without pz cannot carry over the previous tile's pz view. The fallback copy still writes all six from tileAttributes_. For ReadItem I use a one-name set and a one-element span, and fall back to Get("id") when the plain scan says no.

Other code moves with this. GetMany gains an overload that takes the name set, and the string-array path uses Names(). CItem::ReadXml switches to a set, and its values array is now fixed at 6 in place of std::size of the names, so the two must stay in step. The element stream computes the last '>' once at construction, so the plain scan can bound itself. When the stream falls back, it keeps its existing error paths.

Tests should cover the following. A tile with all six attributes gives the same position, house, ground and protection zone as before. A house tile without pz keeps its house's zone, and it must not inherit pz from the tile read before it. Numbers with leading whitespace, signs or entities still parse through the fallback. Attribute names that are prefixes of longer names, like "x" against "xy", match exactly as before. Duplicate attributes take the first value. Tags with entities or odd quoting take the slow path with unchanged results. A syntax error late in the document still undoes the load.